The MIDI input port takes its device list only once, when the port is created, and then opens by index. If devices are plugged in or unplugged afterwards, Open can pick the wrong device, or fail without saying why. A device that goes away while the port is open also leaves it in a confusing state.

The port should open the device the user chose by name, looked up on the current list. If that name is not connected, it should say so rather than open another device. Settings windows should be able to show the current list and tell whether the chosen device is absent. This should match how the output port behaves.

Today the header says the input port lists its devices once, and Open opens DeviceID as it stands, passing -1 through unchanged. The output port is moving to choosing by name. Its MidiDeviceChoice now has Refresh, which relists the devices and keeps the chosen name's index following that name, and IsAbsent, which is true when a name is chosen but not listed. I want the input port to follow the same rule so both ports behave alike. Relying on the stored index is wrong once the device list can change under it.

In Open, when the state is Closed and a name is chosen, I refresh the choice. If the name is absent I raise NotConnected rather than falling back to another index. With no name chosen, -1 still goes to the platform. The Opened state is the awkward case. Start may fail with DeviceGone, and then I close the handle and set the state to Closed, so Open catches that error. If the state is now Closed, it treats the port as freshly closed, forces StartNow, and reopens by name. Any other failure is rethrown.

The header comments need to say this. DeviceNames reflects the last listing, RefreshDevices and DeviceAbsent are exposed for windows, and Start can leave the port Closed. Tests should cover several cases:
- a device reordered between creation and Open still opens by name;
- a missing name raises NotConnected and stays chosen;
- DeviceGone on Start leaves the port Closed, and a later Open finds the device again by name;
- with no name chosen, -1 is still used.